The simulated unit is the only place that knows how a frame or event is laid out on the wire. Each USB format, the check-station variant and every serial mode is hand-coded inside its frame and event emitters, along with the frame rate and the rule for which modes stream events. Any other code that needs to build or read the same bytes has to copy this knowledge, and the copies will drift apart. The wire format should be described once, in a form the rest of the project can reuse, and the simulator's output must stay byte-for-byte the same.

Today `emitFrame` and `emitEvent` write bytes straight into `output_`. Between them they branch on `options_.personality`, `state_.format`, `options_.checkStation` and `state_.serialMode`. USB 'F' writes the encoder, eight EMG, four AD and two angles. The check station writes the unit id, two encoders and sixteen AD. Plain USB writes the id, two encoders, eight EMG, eight angles and six AD. Serial STAIR, PLATFORM and MUSCLE/VUVE each have their own order, and the PLATFORM cells are D, C, B, A mapped to ad4, ad1, ad2, ad3. Events carry a timestamp in `kUsbTicksPerSecond` or `kComTicksPerSecond`. Padding goes to `kPayloadF`, `kPayloadG` or `kPayloadCom`. Rate and mode rules sit in `frameRate()` (Serial is a fixed 100, otherwise 1000/(rateDivisor+1)) and in the `events` test in `produce()` (USB stream 'D', or serial JUMP/SPRINT). None of this can be reached from outside the file's anonymous namespace.

I want one description of the layout that other code can include. The unit's current configuration (personality, the relevant state, check-station flag, unit id) gets folded into one value. Free functions then take that value to give the frame rate, say whether the mode sends events, and append a frame or an event. The simulator just asks for its current layout and hands it over. The private `put16`, `put32`, `ticks`, `isEventMode` and `kSerialFrameRate` move out with the layout code. I derive the layout from `state_` on each call rather than caching it. Serial commands and USB commands change `state_` mid-stream, and a cached copy could go stale between a mode change and the next `produce()`. Building the value is cheap, even though `emitFrame` now builds it more than once per frame.

Two fault paths need care. BadStart used to push the inverted sync byte in place of `kUnitSyncByte`. The layout code should not know about line faults, so I append the normal frame and then overwrite `output_[before]` with `kUnitSyncByte ^ 0xFF`. That relies on the frame append always writing the sync byte first, at `before`, which the new code has to guarantee. The Garbage fault keeps its early return before any layout is used, so it does not change.

Velocity events on USB have no encoding, because the unit has no velocity meter. The old code pushed the sync byte, popped it, and returned. The event append will report failure instead and write nothing. `emitEvent` then returns before `applyLineFaults`, so `framesSent_` is not counted, as before. The serial event code table (contact, release, photocell, velocity as 1 to 4, indexed by `EventKind`) has to keep that order.

The header needs the new include and a `layout()` const member next to `frameRate()`. `layout()` reads `state_`. `produce()` holds `mutex_` when it emits, but whether every caller of `frameRate()` holds the lock still needs a look. The early-out in `produce()` for a stopped stream still reads personality and state directly, which is fine, since it asks whether a stream is running and not how it is encoded.

Tests should pin the bytes exactly. For each USB format (F, G and check station) and each serial mode, a scripted frame should come out identical to what the simulator emits today, including order, little-endian 16-bit values and padded length. Event tests should cover each kind in each personality, the 32-bit tick stamp and its position, and the zero padding. They should also check that a USB velocity event leaves the output untouched. BadStart should change only the first byte. Finally, the frame rate for Serial and for several USB rate divisors, and the events-or-frames choice per mode, should match the current rules.